The core data module, which holds connections, queries, events and format settings, is tied to the UI layer. Its header pulls in the editor widgets. It applies fonts straight to the application's editor class, follows the look-and-feel to colour the grids' group rows, pushes the button style into the editor look, and fills combo boxes itself. Because of this the data layer cannot be built or tested without the widgets. The data module should stop depending on UI code. The UI side should still hear about font and button-style changes, and combo filling should keep working as before.

Today TCoreDM includes "ui/uQvEditors.h" for TEditButtonStyle, and through that it gets the shared editor look. The .cpp includes the message box, grid styles, look-and-feel, QApplication and QComboBox. The constructor connects TQvLookAndFeel::Changed to a static LookAndFeelChanged and runs it once. That function sets TQvGridStyles' standard group colours, and the destructor disconnects it. ApplyFonts ends by calling QApplication::setFont with EditorClassName. ApplyButtonStyle calls ApplyHostAppearance and then TQvEditorLook::Root().SetFocusedButtonStyle. FillImageCombo runs a query and casts the target to QComboBox. All of these are UI concerns sitting in a data class, and they are the reason the dependency runs the wrong way.

I want to invert the dependency rather than just move the includes around. TEditButtonStyle and TQvEditStyles move into a data-side header, "data/uQvEditLook.h", which the editors header then includes. Next to them I define a listener interface, TQvAppearanceListener, with EditFontChanged, ButtonStyleChanged and ReapplyHostAppearance. TCoreDM keeps a raw, non-owning pointer to it, set through SetAppearanceListener, and null detaches it. ApplyFonts still computes every font in m_editStyles, and then it tells the listener about the editor font. ApplyButtonStyle first asks the listener to reapply the host appearance. It then maps the code to a style, and for a known code it reports the new style. For unknown codes it returns early, as it does now, so nothing is reported. With no listener attached, everything stays data-only. That matters for the constructor, because ApplyFonts runs there before anyone can attach. So the UI side probably has to read the current styles or reapply once when it attaches.

The look-and-feel hook and the grid group colours leave the module completely. FillImageCombo becomes a free function in a UI file ("ui/uQvImageCombo.h"). It probably gets the query from CoreDM and keeps its behaviour: throw on a non-combo, clear the default, set it from the flag field, block signals while filling. Something on the UI side, probably the module entry, must implement the listener. It must attach it after CoreDM exists, detach it before teardown, and reconnect the look-and-feel to the grid styles. Any other callers of CoreDM->FillImageCombo need updating.

For tests, the existing combo test switches to the free FillImageCombo and should still see two rows, the preset default, and an exception for a non-combo object. I'd add a check that a fake listener receives the font from ApplyFonts. It should also get ButtonStyleChanged for codes 0–3 and only the reapply call for any other code. I'd also check that nothing breaks with no listener set.